The profile header still has declarations that run past the project's line-length limit: the profile read and write methods and the recent-file loader don't fit on one line. The rest of the codebase is being brought into line with one consistent formatting style, and these lines stand out in review and trip a format check. I want the header reformatted to match, wrapped at the same limit and aligned the same way as the matching definitions, without changing any signature, default argument or behaviour.

The header declares CAppProfile's GetProfileInt, GetProfileString and GetProfileBinary, the WriteProfileString and WriteProfileBinary setters, and the free function LoadRecentFileList, each on a single long line. The limit looks like about 100 columns. The matching definitions, along with switch statements, one-line constructors and long expressions elsewhere, are being rewrapped to the same style, so the header needs to match. Otherwise a formatter check fails on it and anyone who runs the formatter gets unrelated churn in their next change.

The fix is whitespace only. Each long parameter list breaks after a comma, and the continuation lines up under the first parameter, after the open parenthesis. I'm not changing names, parameter order, default values (strDefault = {} and nSize = kRecentFileCount stay exactly as they are), const qualifiers or comments. Declarations that already fit, such as WriteProfileInt and DeleteProfileValue, stay on one line, and so does SaveRecentFileList's first line, which is already wrapped. I could hand-wrap differently, for example one parameter per line, but that would fight the formatter the next time it runs. Accepting its output keeps the declarations and definitions consistent.

Because nothing semantic changes, the only thing to verify is that the project builds unchanged and that the formatter, run over this header, leaves it as it is. Existing profile and recent-file tests should still pass untouched. I need no new behavioural test. At most I'd add a format check in CI so that lines past the limit don't creep back in.